Scripts have no "files" global today, so they cannot reach the resource folder, reveal a path in a file viewer, or ask the user to pick files or folders through a panel. Scripts need this to work with files on the desktop, and they need it in headless runs too.

Right now installNativeGlobals registers only "object", "date" and "math". The host is moved into the "object" factory, and nothing from the desktop side goes to any script-facing global. The headless host now provides a resource folder, a file-viewer stub that logs a diagnostic, and a path chooser that answers from queued picks. The run command builds that host and installs it, so the remaining step is to register a "files" global backed by PHPFiles.

PHPFiles needs the desktop capabilities, not the general HostInterface. So I cast the host with dynamic_pointer_cast to DesktopHost before the host is moved away, and move the result into the factory. A host that is not a desktop gives a null pointer, and PHPFiles probably has to handle that itself instead of being left unregistered. A test should run a script under the headless host with a queued pick and check that the "files" global returns it, and that the cancelled case returns nothing.